The reference command, which cleans a raw input file and writes out what the engine produces, does not process frames the way the plugin does. The plugin holds through silence and, when asked, picks its level threshold automatically, but the reference drives the engine with its own hand-built automatic-threshold loop and no silence hold. Its output can therefore drift from what users actually hear. The reference should feed every frame through the same path the plugin uses, with the silence hold always on and the automatic threshold used only when requested, so that its output reflects the plugin's.

Today cmd_ref treats a levelThrDb above -20 as a request for the automatic threshold. It swaps in the floor preset's threshold, keeps a Vocrel_RNR_AutoThr state, and initialises it with Vocrel_RNR_AutoThrInit only when mode is 0. Then, for each frame, it calls Vocrel_RNR_AutoThrUpdate before Vocrel_RNR_Apply. That is a second copy of the plugin's per-frame logic. It already lacks the silence hold, and any later change to the plugin's feed would have to be copied here by hand. Any gap between the two makes the reference unsuitable as a comparison point.

The cleaner fix is to let the reference call the plugin's own frame feed from vocrel_rnr_feed.h. It needs a Vocrel_RNR_Feed set up by Vocrel_RNR_FeedInit with VOCREL_RNR_FEED_SILENCE_HOLD always, plus VOCREL_RNR_FEED_AUTO_THR when autoThr is set. Each frame then goes through Vocrel_RNR_FeedFrame, which takes a scratch buffer of VOCREL_RNR_FEED_SPARE_SIZE bytes. I could add a silence hold next to the existing auto-threshold calls instead, but that only widens the duplication this is meant to remove. I allocate the spare buffer once, before the frame loop, next to the engine memory, so the loop itself allocates no scratch buffer per frame.

The old code applied the threshold only when mode was 0. I am dropping that check here, so the feed probably has to apply the same rule internally; I need to confirm that in the feed code. The promotion of levelThrDb to the floor preset stays as it is. The extra frame of zeros that flushes the delay now also passes through the silence hold, and that could change the tail of the output, which I should check. A failure from FeedFrame is any negative return, and the message becomes a generic cleaning failure, since the call covers both threshold and apply. FeedInit can refuse the stream where AutoThrInit used to, so that message changes as well.

A test should run the same input through the plugin and through the reference and compare the two outputs sample for sample. It should include inputs with stretches of digital silence, cover the automatic threshold both on and off, and cover a non-zero mode. It should also check that the reference still works in stereo and in mono.